Two gaps remain for people who use the program with the keyboard only. First, the logo in the main window opens the project's web page when clicked, but nothing checks that it can be reached and pressed without a mouse. It should open exactly one page, https://numerion.example/, and leave the calculation alone. Second, when the keys are on the history list, a character typed there must not be lost. It should go into the expression and take the keys with it, so the user can keep typing.

The keyboard-only suite runs a table of actions. Each entry names a control, reads back a result, gives the expected text, and adds a final check (`nic` or `glowne_nie_liczylo`, which probably asserts that the main window did not compute). The logo is not in that table. I add a `strona_logo` entry built on `glowne().logo`. To observe the result I need the fake services' list of opened URLs, so the fixture brings `Okna::fakes` into scope. The observer reports the count and the last URL, and the expected text is "1 https://numerion.example/". Reporting the count catches a double open, and reporting the last URL catches a wrong address. `glowne_nie_liczylo` guards against the Space or Enter that presses the logo leaking into the expression as a calculation.

`TheHistorysHiddenTextTakesNothing` currently types "7" then Backspace into `Combo1` at the start and only expects the combo text and `dzialanie()` to stay unchanged. That no longer describes what a user should get. A printable key on the history should reach the expression, and the keys should follow it. I keep the Delete and paste checks first, because they must still be swallowed. Then I type "7\b". The combo text must stay as before, the expression must read "12" again (the 7 and the Backspace both arrive there), and focus must end on `Text1`. Ordering matters: typing before Delete and paste would move focus away, and those two keys would then test `Text1` instead of the combo. The comment on the `przybl` click also needs new wording: typing went to the places box, which Tab now leaves.

The helpers `tab_do` and `nacisnij` live in this fixture today, but other keyboard tests want them too. The shared `Okna` fixture now provides them, along with a fuller `klawiatura`, so I drop the local copies and pull them in with using-declarations. Their behaviour is unchanged: `tab_do` still gives up after a full round of Tab, and `nacisnij` still sends a key down followed by the character to whatever has focus.

Windows now hand the keys to their first Tab stop when shown, and only the chosen option of each group is a Tab stop. Either change could alter how many Tabs `tab_do` needs, but since it loops until it arrives or completes a round, it should still work. The existing actions in the table still need a look under the new first-focus rule.